Mail files left in the queue folder after a crash or a format change are taken back into the queue on load, but the import changes them: it ends the text with an extra empty line, so each re-import grows the mail. A half-written download can be queued as if it were a whole mail, and a file caught mid-rewrite can lose its text. A long import only lands in the queue file at its end, so a crash partway redoes it. Orphaned mail should come back byte for byte, every time, and no crash should cost or change mail.

Today, when `LoadMessageQueue` finds a message file that the queue file does not list, it imports it under a new name. The existing test for a queue file of the wrong version pins the imported text as the mail plus "\r\n", so the import currently appends an empty line. That looks harmless once. It is not harmless when a crash comes after the import but before the queue file lists the mail: the next load finds an orphan again, imports it again, and the mail grows by another line each time. The delivered mail then differs from what the sender wrote. I want the import to copy the bytes as they are, even odd ones: a bare CR, 8-bit characters, several empty lines, and a last line with no line end.

I change the version test to expect the text unchanged. I also add a test that writes such a file, with a Message-ID and an `X-ZELMOR-TARGETADDRESS` header from an outside sender, and then imports it twice. Between the two runs I clear the queue and delete Messages.tmp, which is how a crash leaves things. Each round must give the file a new name, keep exactly one message file, and keep the text identical. The mail must also be read the way a fetched mail is read. It keeps its Message-ID, is not a trusted source, is distributed, and gets an empty `m_ForwardAllTo`, so the service's own target header written by a stranger redirects nothing. This probably means the import has to go through the same header reading as retrieval instead of building the message its own way. That needs a look.

The second risk is files caught in the middle of a write. A download that is still being written should carry a marker that keeps it out of the queue. I expect a ".msg.part" suffix from the writer side. Such a file is never taken, and its mail is still on the server. A rewrite in place should keep the previous text aside as ".msg.old". If both the cut-short ".msg" and its ".old" exist, the old text wins and the partial one goes. The test pins that only "mail 2" is queued, with Mail(2)'s full text, and that the folder holds only that file and Messages.tmp afterwards. So the .part and .old files are removed, not just skipped.

Third, a long import should not be all or nothing. I want the queue file saved in steps, so that a crash partway leaves the mails imported so far queued and the next load carries on. For the test I override `SaveMessageQueue` in a subclass of `RecordingCycle`. That requires the method to be overridable, which I still need to check. After each save I read the count field from Messages.tmp and compare it with the current queue size. Bytes 4 to 7 hold it as an `Int` of an int32. That check holds whatever the step size is.

With 250 orphan files I expect 250 queued mails and exactly 3 saves. That fits a step of about a hundred with a final save, but the exact size is a choice the loader makes. I should keep it as a named value there, not as a magic number.

Edge cases to keep in mind: a tiny file that holds no mail still yields no queued entry. Names must never collide with the orphan's old name. A ".msg.old" with no matching ".msg" should probably be restored as well, but I leave that unpinned for now. Retrieval tests elsewhere change alongside, but they do not bear on this loader.